The benchmark no longer builds because the headers it includes under the "app/" prefix have been reorganised. The clock and services headers now sit under "base/" and the widget headers under "widgets/". Update the benchmark's includes so it compiles against the new layout.

The benchmark pulls in clock.h and services.h from "app/", and appcontext.h, busywindow.h and recordpage.h from "app/widgets/". Those headers have probably moved as part of a wider split of the app directory: the clock and service registry go into a base area, and the widget classes go into their own top-level widgets area. The old paths no longer resolve, so this translation unit fails to compile even though none of its benchmark logic changed. The fix is to point each include at its new location. I also re-sort the block so the widget headers come after "storage/" alphabetically and the list stays ordered.

The build files for this target still need a look. If they add include directories or link against a library named after the old app directory, they have to follow the move too. A clean build of the benchmark target is enough to check the result.